The to-do sheet treats a failed refresh the same as "nothing to do". When reading deadlines fails and no entries are listed, the sheet shows the green seal and "当前分类状态良好". When the refresh fails but older entries are still listed, it gives no sign that they are out of date. A filter that matches nothing also shows the seal and the all-is-well hint. The pills read "0" even when no count has ever loaded.

The sheet should say when a refresh failed and offer a retry. It should tell "no match" apart from "nothing to do". A pill with nothing known should not show a number. Users must not be told they are done when the app simply does not know.

Today `sync()` computes `todoSheetState(loading_, !shown_.empty())`, so the sheet has three states: loading, list and empty. In the empty state it always shows the same disc with the `checkmark.seal.fill` glyph. The title comes from `todoEmptyTitle(kind, typed)` and the hint from `todoEmptyHint(badges.loginRequired)`. The sheet listens to `deadlines`, `todoKind` and `badges`. It does not listen to `deadlineFailure` or `badgeFailure`, so a failed read never changes what it shows. The pills use `std::to_string(todoPillCount(...))`, which shows the badge counter (probably 0) when the list is empty and no badge reply has loaded.

The cause is that the state model has no way to say "failed" or "filtered to nothing". I'm widening `TodoSheetState` to loading, list, empty, noMatch and failed. `todoSheetState` gets two extra parameters: whether a filter is typed, and whether the deadline read failed. The order of the checks matters. Any items at all means list. That covers the case where a failed refresh still has last-good entries; those stay visible and get a notice above them. Otherwise loading comes next. Then failed comes before noMatch, because a filter over stale lists could be empty only because of the failure.

Only the deadline failure makes an empty list count as failed. The lists come from the deadline read, so a badge failure alone shouldn't claim there is nothing to show. For the text, though, `todoRefreshFailure` picks the deadline failure first and the badge failure second. That text fills both the failed state's title and the notice.

I'm not adding a new page for the failed state. I'm reusing `emptyBox_`: the disc becomes a member, `emptyDisc_`, holding three glyphs (done, no-match, failed), and only one is visible at a time. A small `setClass` helper toggles `law-no-match` and `law-failed` on the disc so the CSS can drop the green background. A retry button, `emptyRetry_`, shows only in the failed state. The hint comes from `todoFailedHint` in the failed state, or from `todoEmptyHint` with a noMatch flag otherwise. That way, both when the user is signed in and when login is required, a no-match never reads as "状态良好".

For the stale case I'm adding a horizontal `notice_` between the loading box and the list. It holds a warning glyph, the failure title, the `kTodoStaleHint` line and its own retry button. It is visible when there is a failure and the state is neither failed nor loading. That includes noMatch with only a badge failure, which fits the comment that the failure stands above any filter of the last good entries. Both retry buttons call `refresh()` and are insensitive while `loading_` is set, so a second click can't start an overlapping run. Connecting to both failure observables means `sync()` reruns when a failure is set or cleared. On the pills, `todoPillText` returns "–" when the kind's list is empty and `badges.loaded` is false. The accessible label uses the same text.

Other changes go with this: the header declarations, `todoSheetCss` rules for the notice and the disc variants, and the new members `notice_`, `noticeTitle_`, `noticeHint_`, `noticeRetry_` and the glyph pointers. The menu bar probably deserves a matching failure line, since it counts from the same badges.

Tests should pin down `todoSheetState` across its inputs: items always win over loading and failure; loading beats failed; failed beats noMatch; and filtered with no failure gives noMatch. Tests should also cover `todoRefreshFailure` precedence, `todoPillText` returning "–" only when the list is empty and `loaded` is false, and the `todoEmptyHint` and `todoFailedHint` strings when login is required and when it is not.